The object map's walk, and the object walk built on it, report each step as a bare integer: 2 means an item was delivered, 1 means there are no more entries, and 0 means a read failed. The values only make sense with the header comment beside them. The callers and the tests compare against the raw numbers, and nothing stops a caller from mixing up "ended" and "failed". I want these step answers to be a named, distinct result type so that call sites and test expectations read clearly. The walking behaviour itself should not change.

Today `ObjectMap::nextOffset` returns an `int32_t`: 2 when it delivers an offset, 1 when the map's end is reached, and 0 when a section size, seek or pair read fails. `DWGObjects::getNextObject` uses the same three values and collapses the handler's answer with `== 1 ? 2 : 0`. The map tests rely on that convention. The `walk` helper loops while the answer is `== 2`. The assertions expect 1 after a full walk and 0 when the map is cut short by the end of the file. A 1 and a 0 read much alike, which is how end and failure get confused.

I am introducing a scoped `StepResult` with `Item`, `End` and `Failed`, probably housed in `core/results.h` since the map header now includes it. Both producers will return it. A plain enum or named constants of type `int32_t` would still let callers compare against literals, so I am choosing a scoped enum, which makes the compiler reject stray numbers. The handler inside `getNextObject` still answers 1 for success. I am leaving that internal convention alone and mapping it onto `Item` or `Failed` at the boundary. `p_isEndMapped` then checks `!= StepResult::Item`.

In this test file, `walk` will take a `StepResult *`, loop on `Item`, and keep its check on the final offset: it equals the last delivered offset when the loop stopped on `Item`, and 0 otherwise. The variables that used to start at `int32_t last = 0` need a starting value now. I'll use `StepResult::Item`, because `walk` overwrites it anyway. The old expectations of 1 become `End`, and the 0 for the truncated map becomes `Failed`. The direct `nextOffset` assertions in the lowest-offset test become `Item`. gtest will need to print the enum in failure messages. It falls back to bytes for an unprintable type, so that still works, but a printer could help later.

The tests should pin down three things: a complete walk ends in `End` with the expected offsets, a map truncated after the first entry yields `{100}` and then `Failed`, and the modular-char cases end in `End`. The object-walk tests elsewhere get the same translation, for example `{kFailed, kFailed, kEnd}` for refused texts.